The picture code appends text with a bare std::fopen, so it skips the file-name handling the other file readers and writers use. Code-page names and case-insensitive lookup probably fail there. The picture code should also stop reaching into host types directly and use the platform layer like its neighbours.

Right now append_lines opens its file with std::fopen(file, "ab"). That passes the name straight to the C library, while the text memory and object files go through the host's name translation. The platform files header already converts names for its buffered handles, but nothing there hands out a raw stdio stream. So I add a stream opener to the platform layer that wraps host::open_file, and switch append_lines to it. The rest of append_lines stays as it is: io_failure(5, file) when the open fails, and a fwrite length check combined with the fclose result.

I could use file_open_append, but append_lines is built on fwrite and fclose over a std::FILE*. A stream opener keeps that code intact and also serves the binary readers in other files.

In the same file, drop_bitmaps resets to Surface() instead of host::Surface(). I need to check that the platform headers included here expose that name.

A test should append twice to a name given in code page 1253 and in different case from the disk spelling, then check the combined contents.